Today, writing a text longer than its field's width throws NoCabe, in both dBASE and Paradox tables. The routines copy long descriptions into narrow work fields and expect the text to be cut to the field's width. Numbers that do not fit must still fail with NoCabe.

In the dBASE store, the 'C' case of the field writer converts the value to CP1252. If the bytes exceed the field width, it throws NoCabe naming the field and table. Likewise, the Paradox table test in this file expects NoCabe when an eleven-character string goes into "Texto", and then checks that "Texto" still reads "Año €". Once long texts are cut to the width instead of rejected, that expectation is wrong. I also drop the Texto check after Post, since the Texto line goes away and no longer tests whether a failed write leaves the row alone. For dBASE, truncation means taking the CP1252 bytes up to i.ancho, with the existing padding of spaces behind them. The Paradox 'A' path presumably needs the same cut.

What the test still keeps is the numeric side. "Corto" with 40000 must still throw NoCabe and leave the value unchanged, so after Post I check that Corto is -32767. That value is probably the minimum that was written earlier in the test; I should confirm it. The sibling tests drop their overlong-string NoCabe cases too. A new test writes sixty characters into a width-25 field in both formats and checks that the read-back equals the left 25 characters, before and after reopening.